At start-up the tool reserves address space for its full particle capacity, about 10 GB, before it reads any dump. On systems that limit virtual memory or refuse overcommit, that reservation fails, and the run stops with "cannot reserve the particle store" even when every dump is small. The dump inspector has the same problem. The store should take only the address space the dumps actually need, still bounded by the same capacity. When a dump really is too big for the memory available, the user should get a clear message with the particle count and size, not an unexplained failure.

Today `Store::reserve(capacity, members)` maps one arena up front. That arena is sized for `capacity` particles in every member with room, and its size is recorded in `arena_bytes_`. The pages are fresh zero pages, so they cost no memory until something touches them. They still count as address space, and with `idim` at 50001000 the tool's store comes to about 10 GB. Both the tool and the inspector make this call before reading anything, and both give up on failure. Under an address-space limit the tool therefore cannot run at all, even on a tiny dump.

I want to separate capacity from room. Capacity stays what it is now: the largest dump the reader accepts. The `store_exceeded` check in `read_blocks` still compares against `s.capacity()`, so the reader's behaviour doesn't change. Room becomes how many particles the members can currently hold. Each member gets its own mapping instead of a slice of one arena, so it can be resized on its own and keep its contents. I'll track bytes per member in `mapped_`, which has one slot for each of the 15 members `each_member()` visits. I'll also record `members_` so a growth only touches members that had room to begin with.

The public entry is `ensure(particles)`. It does nothing when `particles <= room_` and otherwise calls `grow`, clamped to the capacity. I'm not going to return a bool from it. The reader is deep in dump parsing when it needs room, and it already reports problems by throwing (`DumpFault`). A bool would have to be threaded back out through every layer. So I'm adding a separate exception, `StoreExhausted`, which carries the particle count, the total bytes and the errno. I'm keeping it apart from `DumpFault` because running out of memory isn't damage to the dump. The tool and the inspector catch it separately and print "cannot reserve memory for N particles (M MB in all)". The tool exits with `exit_usage`, and its usage text now says that status 2 includes too little memory. `reserve` keeps returning bool for the initial room, which now defaults to zero, and it gains a `room` argument so tests can ask for room up front.

There are some edge cases. A member's base can move when it grows, so the header has to say that no pointer into a member survives a growth. Any caller that caches `member(...)` pointers across a block read probably needs checking. New room must read as zero, the same as the old zero pages did. In the reader, the trace prints ten identifiers from a block's first particle, so room has to cover `icount + max(block_npart, 10)` even when a block is shorter than that. That clamp must never go past the capacity. `reserved_bytes()` can't just return a field any more; it has to sum `mapped_`. `release()` has to unmap each member on a restart or at destruction.

Several callers have to change. `store_init` takes a room count. The tests that write particles directly without going through the reader must ask for enough room: 1000 for the block and rotation tests, 300001 for the grid-file test, `n` in the thread-independence test, and the poisoned count in the snapshot helper. Otherwise they would write through a null base. The tool and the inspector drop their reservation checks and their `<cerrno>` includes.

Tests should pin several things down. Growing keeps the values already written and zero-fills the new tail. `ensure` beyond the capacity stops at the capacity. A fresh store reports `reserved()` of zero and `reserved_bytes()` of zero. After reading a dump, the room covers exactly what the dump needed, including the ten-identifier minimum. With `Members::always_read`, only those members get room. Reading a multi-block dump gives the same results as it did with the full upfront reservation.